A JPEG that is cut short currently decodes "successfully": the reader acts as if the end-of-image marker had arrived and fills the rest of the picture with whatever the decoding library makes up. The caller gets all 64 rows of a 64-row picture and no sign that anything is wrong. Such streams should be refused as cut off as soon as the data runs out, without delivering rows beyond the data and without waiting for bytes that never come. A stream that lacks only its end marker is still a whole picture and must still load. Separately, Smart JPG/BMP load failures should say why they failed, not just that they failed.

Today the in-memory JPEG path treats exhaustion of the buffer like a real end of image. The test encodes this: for baseline and progressive streams kept at a half, a fifth, or all but the last two bytes, `DecodeJpegMemory` returns true and the sink sees 64 rows. Rows past the cut are invented, and the caller cannot tell a damaged file from a good one.

I want the source to note when the decoder asks for more data than the buffer holds. The decode should then stop delivering rows, return false, and report `PictureFault::CutOff` through an optional out-parameter, so the existing three-argument calls keep working. The hard case is a stream trimmed by exactly its two-byte end marker. All scan data is there, and only the final marker is missing, so that must still count as whole and give 64 rows. For that reason the "cut" case moves from `file.size() - 2` to `file.size() - 40`, which should land inside the entropy data. The stream that lacks only its end marker gets its own positive check. I should make sure "ran dry" only counts while real scan data is still expected, not while the decoder is looking for a marker after the last scan. That matters for progressive streams, where the last scan ends just before the missing marker.

The forged-frame test elsewhere depends on the same fault. A tiny stream whose header claims a huge frame, including arithmetic-coded grey and progressive variants, must come back as `CutOff` from `ReadJpegFile` and from texture import. It must not grow a 432 MB buffer of grey, and the test checks that the peak heap stays under 64 MB. So the cut-off detection has to fire before a full picture is allocated, or at least before it is filled.

Reasons also surface in messages. The Smart image loaders should raise an `EInvalidGraphic` subclass whose message is the old text plus ": " and the reason. The reasons are "no such file", "not a valid picture", or "the picture is too large" for the oversized BMP. The image-player error for a missing file gains "no such file", and for a folder it gains "not a regular file". The tests should pin down false plus `CutOff`, fewer than 64 rows, finishing within five seconds, the whole-without-end-marker success, and the exact message strings.